Importing a measured rating table today keeps the ticks exactly where the measurements fall, at irregular discharges. Users who want a gage marked at round discharge steps have no way to get that from the command line, because import takes only the table and -o. The import command should be able to resample the measured table at round discharges with a chosen minimum, maximum and increment, all kept within the measured discharges. A range left out should be proposed. A range outside the measured data should be refused with a clear message. The range options only make sense together with --resample.

Right now Cli::import parses only -o and one positional table, loads it with LoadRatingTextFile and writes the gage with the measured pairs as they are. The compute command already takes --qmin, --qmax and --qinc. I'd reuse those names on import behind a new --resample flag and keep the same number parsing (parseOptionNumber) and the same usage-error style. The resampling logic belongs in the model layer so it isn't tied to the CLI; that's the reason for a resampling header. Any part of the range the user leaves out gets proposed from the first and last measured Q. Passing a range option without --resample is a usage error saying it "goes with --resample". A range that reaches below or above the measured discharges should fail as an input error that mentions "outside the measured". Interpolation is only trustworthy inside the data, so extrapolating is not an option.

The usage text and the help paragraph for import both need to describe the new options. The edge cases are a range that starts below the first measurement, non-numeric values, and a rating that turns out to be empty.

For tests I'd use the vnotch-cm-ls.txt fixture with data-driven rows. With 1 to 33 by 1 the gage should hold exactly 33 rows. A bare --resample should give a proposed count somewhere between 100 and 301. A qmin of 0.5 should exit 1 with no output file. --qmin without --resample should exit 2. In every successful case the first discharge should be at least 0.78 and the last at most 33.2, and hQDataFile should still point at the table.